The documentation screenshot tool does not capture the options dialog, so the docs have no image of its "Format" page and the compression setting there. I want the tool to produce an English screenshot of that page along with its other images, so the docs show the setting.

The tool runs under xvfb, opens the main window, saves the preview window image, and then moves on to the full-screen shot. The options dialog is modal, so opening it with the TBItem9Click handler probably blocks in its own event loop until it closes. Nothing after that call would run while it is up, so I can't save it with a plain sequential call the way the other windows are saved.

So before opening it, I arm a QTimer::singleShot for 500 ms. When it fires, it takes QApplication::activeModalWidget(), saves it as options-format-en.png, and closes it, which lets the handler return. If no modal widget is up, the callback skips the save, and saved stays as it was. Then I call Option2->ShowPage with FormatPageIndex so the right page is showing. That needs option_dialog.h and QTimer included. ShowPage and FormatPageIndex still need a check that they exist on TOption2. A test should confirm the PNG is written and that the run goes on to the later screenshots.